Clipboard access is not part of the swappable UI services, so code that copies or pastes text goes straight to the desktop clipboard. Tests cannot intercept it, and they can clobber the user's real clipboard. The program should use the desktop clipboard, while tests get one that stays inside the test.

Message boxes, dialogs, shell, help, clock and the network probe each have a slot. Each slot holds either an installed instance or a default made on first use. registerDefaults supplies the Qt makers, and FakeServices installs fakes for a scope and restores the previous ones afterwards. The clipboard has no such slot, so I give it one the same way rather than wrapping QClipboard calls ad hoc. That means an interface with HasText, Text and SetText. The Qt version checks mimeData for null before asking hasText. A headless version keeps the text in a member, and the program gets the Qt maker through registerDefaults. A FakeClipboard lives in FakeServices, and its fail flag makes reads throw, since a clipboard another program holds can fail to read.

The test should check three things. First, writing through ui::clipboard() reaches QGuiApplication::clipboard() intact, including newlines and markup-like text. Second, inside a FakeServices scope HasText starts false and writes land in fakes.clipboard.text. Third, once the scope ends the desktop text is still there.